The declarative text field edits far less than the AppKit text view. It has no caret that the arrows, Home and End move, and no Shift-extended selection. Delete does not work at a caret, and a click, double click or drag does not place the caret or select text. Both are meant to be the layer's text fields, so the same keys should do the same things in each. That includes Command-A, and also Control-A, selecting everything. Multi-byte characters should be handled whole. Keys that neither type nor edit should still go up the chain.

Today NSTextView carries its own line editing. Its anonymous namespace has UTF-8 helpers: previousBoundary and nextBoundary skip continuation bytes, and isWordByte treats anything that is not whitespace as part of a word. doCommandBySelector implements deleteBackward:, deleteForward:, the left and right moves with and without selection extension, beginning and end of line (moveUp: and moveDown: are treated as those), and selectAll:. keyDown turns an NSEvent's specialKey, characters and modifiers into those selectors, or into insertText. A double click in mouseDown grows a word selection one character boundary at a time. None of this is reachable from the declarative TextField, whose handleKey only takes a selectAll flag.

The obvious route the code suggests is to copy these helpers and the key table into the text field, but then two tables would drift apart. I would rather move the editing into one shared place in AppKit that both sides use: a small line value holding text, anchor and caret, a perform that applies a selector to it, a selectWord, and an interpretKey. interpretKey takes the characters string and three booleans for Shift, Control and Command, not an NSEvent. That is probably because the declarative side receives key presses and not NSEvents, so the shared code cannot depend on specialKey. It returns a command, an insert or nothing. Under this scheme, keyDown dispatches the command to doCommandBySelector, the insert to insertText, and nothing to NSText::keyDown so shortcuts still travel up.

doCommandBySelector keeps its own handling of insertNewline:, the tab commands and cancelOperation:, because those involve the field editor and the responder chain. Every other selector is applied to a copy of the line. If perform does not know the selector, nothing happens. If the text comes back unchanged, it was a movement or selection, and I call select with the new anchor and caret, even when the view is not editable, as the old move branches did. If the text did change, I require isEditable and, when editing has not begun, textShouldBeginEditing. Only then do I store the text, anchor and caret and call changed(). The old delete path went through replaceSelection(""), so I still need to check that changed() does everything replaceSelection did around the text change: notifications, marking editing as begun, redrawing. moveUp: and moveDown: now fall through to the shared code, which per the header takes them to the start and the end.

There are several edge cases. Delete at offset 0, or forward delete at the end with an empty selection, should leave the text equal, so it becomes a harmless select of the same spot. The same holds for a non-editable view with a selection and Delete: the text would change, so the isEditable check rejects it. Multi-byte characters must be stepped over whole by arrows and deletes. The double click now calls selectWord on a line built from the current state and selects what it returns. I keep isContinuation locally and import the shared nextBoundary, since the remaining code here still probably needs them.

Other places must follow. The NSTextView header comment should point at the shared editing instead of listing keys, and doCommandBySelector's doc should refer to perform's commands. On the declarative side, TextField gains pointer handling and a selection accessor. Its layout has to measure caret offsets per character so it can hit-test clicks and scroll a long line to keep the caret visible. handleKey loses the selectAll flag.

Tests should pin down the following. NSTextView's existing key behaviours must be unchanged. Control-A now selects all. Delete and the arrows must handle a multi-byte character as one unit. Movement must still work in a non-editable view while edits are refused. A delegate refusing textShouldBeginEditing must leave the text untouched. A double click must select a whitespace-bounded word. Unhandled keys must reach the next responder. The same key sequences in a focused TextField should produce the same text and selection as in NSTextView.